The map service client refuses elevation and time-zone replies that hold perfectly good numbers. Today a number is accepted only as a bare decimal of at most 20 bytes, so a float written with its full digits ("-0.012299999594688416"), in exponent form ("9.5367431640625E-4"), with a plus sign or with blanks around it makes the whole reply fail. That breaks look-ups for ordinary places. The numbers should be read in any form a standard number writer produces and judged by their value against the bounds a place can have. A too-long offset text should never be cut in a way that changes its value.

Right now PlaceNumber walks the text by hand: an optional minus, digits, and optionally a full stop followed by more digits, with the whole text at most NumberWidth bytes. NumberWidth is just OffsetWidth, a record's field width. The tests pin this down: "-0.00000000000000001" at 20 bytes passes, the 21-byte version is refused, and so are "1e3", "+5", " 5", "5." and ".5". But a service that serialises a float writes its exact or shortest decimal, which easily runs past 20 bytes, and XML number writers emit exponents and may leave blanks. Those replies hold correct values and are still refused as "no number of a place".

The real mistake is tying the number grammar to a storage width. The fix is not to raise NumberWidth. Exact decimals of floats can be very long (the smallest 32-bit float has 149 decimals), and a field width has no bearing on whether a text is a number. I want to accept the lexical form of XML Schema's decimal and double, minus INF and NaN, with a full stop whatever the locale, and then check the value against MinElevation/MaxElevation and the offset bounds. A length cap stays, but only so that parsing stays cheap. I'll call it MaxNumberTextBytes and set it to 256. That covers every float32 text including exact values, a float64's shortest text, and exact float64 values across every magnitude a place can have. PlaceNumber then becomes the cap, NumberFormat::TextToExtended with ServiceDecimalSeparator, and an isfinite check. I still need to look at TextToExtended to confirm that it accepts surrounding blanks, a leading plus and exponents, and that it refuses hex, "1,000", "1 000", "5e", "+-5", "1.2.3", ".", "-" and "nan", and what it returns on overflow such as "1e99999".

The records complicate this. TGTimeZoneRec keeps offsets as text within OffsetWidth, and a long but valid offset text cut at that width would be a different number. So the stored text should be the service's text with the blanks trimmed. When that is still wider than OffsetWidth, it should be the already validated seconds written out again. That is safe because an offset is a whole number of seconds in quarter hours.

Callers currently re-read the stored texts: the search form calls ElevationMetres on the elevation text and ZoneOffsets on the zone. Once texts may be trimmed or rewritten, the values belong beside them. So TElevationReply gains Metres and TTimeZoneReply gains Offsets, filled when the reply is read. I'll declare RequestElevation in the header next to the other two Request functions so the form can take the reply rather than just GetElevation's text. RunLookup then passes Height.Metres to ElevationText, which keeps its own bounds check, and passes Zone.Offsets through RowTexts instead of recomputing them. The header comments on the records and replies need updating to say all this.

Edge cases: an empty elevation under OK stays "no elevation" with no Metres. A non-OK status with garbage in it must still not raise. "1e4931" and "9.0001E3" are refused by value, not by form. A 256-byte text of zeros ending in 1 must pass, and anything longer is refused without parsing.

The tests should replace the old form-based refusals with this larger table. Accepted: 20 bytes, 256 bytes, exponents in bounds. Refused by value: past the highest and the deepest written with exponents, huge values, overflow. Refused by form: decimal comma, thousands separators, hex, nan, INF, lone stop or minus, two signs, two stops, an exponent without digits. I'd also add a check that an over-wide offset text ends up in the record as rewritten seconds.